When the control repaints, it copies the whole movie frame to the screen, even if Windows only asked for a small area to be redrawn. For a running clock at sizes like 1920×1080, most frames change only a few pixels, so this full copy is wasted work on every frame. Painting should copy only the part the DC's update area needs and nothing when that area is empty.

Right now `PaintFrame` fills the background and returns when there is nothing to show. Otherwise it builds a top-down 32-bit `BITMAPINFO` for the whole buffer and calls `SetDIBitsToDevice` with `FFrameBuffer.Width` × `FFrameBuffer.Height` at `target`. The DC's clip does stop pixels outside the update area from landing. But the whole buffer is still handed over, and that cost is what I want to remove. I'll ask `GetClipBox` for the clip. On `NULLREGION` I return at once. On `ERROR` I fall back to the full frame. Otherwise I shift the box by `-target.left/-target.top` into frame coordinates and intersect it with the frame rectangle, returning if nothing is left.

Top-down DIBs and the `YSrc`/`StartScan` arguments are easy to get wrong together. So instead of passing a source y, I point the bits at row `frame.top` and describe just that band with `biHeight = -rows`. I keep `biWidth` at the full buffer width, which keeps the row stride right, and `frame.left` goes in as `XSrc` to pick the columns. `YSrc` and `StartScan` stay 0 and the scan count is `rows`.

A test should paint into a memory DC whose clip is a sub-rectangle, with a nonzero `target` origin. It should check that pixels inside the clip match the buffer and pixels outside it stay untouched, and that an empty clip draws nothing. A clip lying wholly outside the frame should also draw nothing.